The flat list of ticked keys that the persona tags widget shows when "show checked" is on, and the reading back of which of them stay ticked, live only inside that widget. Other tag views need the same list, sometimes labelled by the key's own name rather than its full path.

Today `PersoneTagsWidget::checkedListFrom` splits the tree text into lines. It skips any line that does not have exactly three tab-separated fields or is not marked "1". For each remaining key it makes a non-editable checked item from `newTagItem`, labelled by the whole path in field two. `checkedListIds` walks `m_model` and joins the ids of the checked items, each followed by a tab. Neither function uses anything the widget owns except its model, so I am moving both into the shared tag helpers as free functions. One takes the tree text and a label choice (whole path, or the segment after the last slash). The other takes the list model explicitly.

For line validation I use `lineId(fields)` instead of a field count, so the check matches the other tree-text readers. I still need to confirm that `lineId` returns null for short or empty lines before `fields.at(1)` is read, since I no longer pass `SkipEmptyParts`. A path with no slash keeps its whole text under the name label. The widget's two call sites switch to the helpers with the path label, so its behaviour should stay the same, and the member declarations go from its header.

Tests should cover:
- both labels, including a path with no slash;
- unticked and malformed lines being skipped;
- the ids string holding only items that are still checked, with a trailing tab.